In the record window, a start or end time written another way (18:12, 6:30:00) silently never fires, so nothing gets recorded. A trailing blank also blocks firing, unlike in the main window. Such fields should be marked as the main window marks them, and the status bar should say why. A trailing blank should fire.

RecorderController::clockChanged compares m_view.text1 and text2 with the clock text character for character. So "08:00:10 " never fires, while the main window goes through clockTextOfField and does fire. A time like "18:12" just sits there, and the recording never starts, with no warning. I'll route every comparison through clockTextOfField, including the nextMomentShowing checks for a skipped start or a late end. That way both windows agree on what counts as a time. For the marking I want one shared definition of "usable": a time clockTextOfField finds, or the deliberate "未设定" text. I'll put isUsableTimeText and the pink base colour in the clock-text header, so every window tints the same way rather than each keeping its own copy.

The controller recomputes text1Usable and text2Usable on each edit and refreshes the status. The record window swaps between the saved palette and a pink one. Its status texts need the format message and a widest-case waiting text, so the bar is sized to fit them. Tests should cover several cases. Missing seconds and a missing leading zero are marked and show the format message. Valid and trailing-blank times show the waiting text. An unset start shows nothing to wait for. The old "trailing blank never fires" case now expects a recording.